Loading a session whose data is the same size as the one already open throws away every large N×N matrix and allocates it again. That covers the individual and population display matrices and the MCMC pairwise coincidence. At thousands of individuals these are the biggest allocations the program makes, so the reload pays for them in full. A code comment claims a session loaded over itself reuses the old matrix, but the session reset empties it first, so that reuse never happens. Loading a session should reuse that storage for same-sized matrices. Whatever is not reused must be freed when the load ends, whether it succeeds or fails. Outside a load, clearing should still free memory at once.

In readCopyData the new individual matrix is built over indMatrix only when indMatrix already has n rows of n. Otherwise buildIndMatrix gets an empty `fresh` vector. During a session load, newSession calls clearCopyData on each document first. That function swaps indMatrix and popMatrix with empty vectors, so by the time the data is read again sameSize is false and a whole new matrix is allocated. The comment's "a session loaded over itself" case is dead. The same goes for popMatrix, which makePopMatrix moves into DisplayMatrix after it has already been emptied. It also goes for pairwiseCoincidence: newSession clears it, and readMcmcFile then builds a new one through MeanCoincidence.

I don't want to stop newSession from clearing. It drops the display matrices so they are not kept around with the data they came from, and every reader assumes that no copy data means no matrices. What I want is a side store owned by InputData, `spares_`. A release on it swaps the storage out. While a load is running, the storage is parked there; the rest of the time it is freed just as the swap frees it today. A take(n) hands back a parked matrix of that size, or probably an empty one if none is parked. Keeping is switched on by an RAII guard in SettingsMetafile::load, on both documents, so the destructor switches it off and frees the leftovers even if the load throws. Every place that gives up one of these matrices goes through the store. That means clearCopyData, a new clearPairwiseCoincidence (used by newSession and by readCopyData when the sample no longer fits), and clearTreeAndPopulations. That last one only called clear() on popMatrix before, which dropped the rows but kept the outer capacity.

On the taking side, readCopyData still prefers indMatrix itself when sameSize holds, and otherwise asks the store for n. makePopMatrix asks the store only when popMatrix is empty. readMcmcFile passes the result of a take sized by copyMatrix to MeanCoincidence, and that constructor has to accept it. I still need to check that MeanCoincidence and buildIndMatrix write every cell. Reused storage holds the old session's values, and any cell left unwritten would show stale numbers.

A test should load a session over another with the same n and compare the matrices, cell for cell, with a clean load. It should do the same with a different n, where nothing should be taken. A load that fails partway should leave nothing kept once load returns. Outside a load, clearCopyData and clearPairwiseCoincidence must leave the vectors with no storage behind them.